Opening a large year file is slower and hungrier for memory than it should be. The reader decodes the whole file from CP932 into a second full copy and splits it into lines before reading any records. Per-record work is also heavier than it needs to be. Year files should load faster and hold far less decoded text at once. Every result must stay the same: the same entries, and the same damaged, needs-main-bank and no-room outcomes. A file that stops being valid CP932 partway through must still count as damaged, and the user must not be asked about the main bank first.

Today read_year_text receives text that is already decoded. It builds a LineCursor, which holds every line from split_lines, and for each line it tries read_plain_record and falls back to read_record plus parse_record. So the whole decoded file and a table of line views are both alive before the first entry is posted. The ledger's entries table also grows one insert at a time. parse_integer checks each number against its own type as it goes, and the plain reader first scans the whole line for a backslash, then scans the tail for quotes, then splits on commas, and only then parses.

I want the reader to take the raw bytes and decode them a piece at a time, keeping only the current piece decoded. Pieces have to end somewhere that never splits a character. A CR byte works, probably because it cannot be a CP932 trail byte. So a piece ends before the last CR in its stretch, and that CR cannot be the piece's own first byte, which is the line end that started it. If a stretch has no such CR, it doubles until it finds one or reaches the end of the file. The lines must match what split_lines gives for the whole decoded text. A CR ends a line, and an LF right after it belongs to that line end. Text after a piece's last CR is a line even when empty, because the next piece begins with its line end. In the final piece that holds only when the text is non-empty. To keep one record reader, I'll make read_record a template over anything with at_end, line and advance. LineCursor gains line() and advance() so both cursors fit. A line from the decoding cursor is valid only until the next line is requested, which read_record_from respects by reading each line into the fields before advancing.

The main difficulty is error order. Before, undecodable bytes anywhere were found before any record was read. Now the cursor only notices them when it reaches them. So the main-bank question is wrapped and asked only if the undecoded rest still decodes. Likewise needs_main_bank and no_room turn into damaged when the rest does not decode, and the cursor's failed state at the end also means damaged. Callers that decoded first and then called read_year_text probably need to switch to read_year_bytes; I still need to check them.

For the per-record cost, read_number reads an optional minus and digits directly from a pointer, stops when the magnitude passes 1 << 32, and leaves range checks to fits<Int>. take_record_numbers then checks the 16-bit and 32-bit fields. The plain line reader scans the numbers in place and requires a comma between them and the line end after the last one. Quoted fields close at the first quote. A backslash before that quote rejects the line, and the scan checks eight bytes at a time because fields are short. A quote or backslash among the numbers now fails the number read, so the result is the same as the old whole-line checks. I also reserve entries from the count of CR bytes plus one, capped at max_entries, since every record takes at least one line.

Edge cases to cover: empty input, a lone CR, runs of CRs, bare LFs, a lead byte at the very end, a lead byte just before CR LF, an unassigned double-byte code, and a quoted description whose CR LF falls on a piece boundary.

The tests should compare the cursor's lines with split_lines of the whole decoded text for piece sizes of 1, 2, 3, 5 and the default. They should check that failed() matches whether decoding the whole input fails, and that a record spanning pieces reads the same. The existing agreement test between the plain and general readers pins down that read_plain_line still matches.